Several test files each carry their own copy of the "load a scenario file from tests/data/scenarios, or parse inline scenario text" helper. The copies differ slightly in name, argument order and the label given to inline text. Tests should share one helper, so that loading scenarios behaves the same everywhere and changes happen in one place.

In this controller wiring test, the constructor builds the path itself. It joins QV_TEST_DATA_DIR, "scenarios" and "normal.scn", calls platform::LoadSimScenario with an error string, and checks the result with EXPECT_NE. The drive-scan tests, the flash tests, the volume tests and the scenario tests each have a near-copy of this. Some of those copies decide between file and inline text by looking for a newline. Others hand inline text to ParseSimScenario under different names such as "inline.scn", "test.scn" or "v.scn". The drive-manager header already has LoadScenario and ParseScenario in testing_support, but other test files do not use them.

I'll move one LoadScenario into the shared support header for scenarios. It treats a single-line string as a file name under the scenario folder and multi-line text as inline scenario text. A separate ParseScenario for inline text also lives there, along with the folder constant. Callers can then stop building paths themselves. Here that means adding the include and replacing the constructor's scenario-loading lines with backend = LoadScenario("normal.scn"). The null check moves into the helper, so a scenario that fails to load still reports its error at the point where it fails.